Opening a record set takes two loose integers, a type and an options value. Only the forward-only type does anything different, yet callers pass assorted values such as 4, 256, 260, -1 and 8. The open calls should say plainly whether rows are read as a snapshot or forward only, so the intent is clear and stray values cannot be passed.

Today OpenBuildString(int type = 4, int options = 0) and Open(int type, sql, options) accept numbers that mostly mean nothing. The header comment says every type and option opens a snapshot except kKorvexOpenForwardOnly, which is 8. So the options argument (0, 4, 256, 260) and types like 4 or -1 are noise that readers have to decode. In this file, PlixReadTeamMatchIds passes kKorvexOpenForwardOnly with 0 and then reads ids in one forward pass, so it wants forward-only reading. I am replacing the pair with a scoped enum of two values, Snapshot and ForwardOnly, which has a Snapshot default. Open loses its type and options and always reads a snapshot. I am not keeping int overloads, because then the stray values would still compile.

Every caller has to move over. Forward-only calls become ForwardOnly, and the rest drop their arguments. Compile errors will catch any I miss. A test should check two things. A ForwardOnly set still cannot MoveFirst back, and GetRecordCount counts only the rows read so far. A default open still returns the full snapshot.